Text that chooses its own background colour, whether through SGR background codes, 256-colour or 24-bit backgrounds, or inverse video, currently shows no background at all. Only the panel's fill appears behind it. The chosen colour should fill the box behind exactly those characters, with the text's ink on top. This should hold in both the history and the live pane. A selection or find match drawn over such text should still show its own highlight.

Today, draw_line in kest_textctrl draws each chunk's text straight onto the panel fill. The only rectangles it paints are the grey selection box and the match highlights, and those are filled inline in the per-mark loop. The chunk's background field is kept but never drawn, so a colour the text asked for is lost. On the store side, append always records background_, which is the panel colour. Changing that through set_colours would recolour the whole panel. So I need a separate painted background in the store, plus a decoration bit marking chunks whose background was chosen. The display core sets that bit from colours.painted when it applies attributes and when it rebuilds the store.

In the view, I'll pull the existing rectangle fill out into a local fill lambda and reuse it. For any chunk carrying the painted bit, it fills c.background across the chunk's width before anything else, because the selection and match boxes must lie over it. The selection and match path then calls the same lambda with its highlight colour, which I rename from fill to highlight so it doesn't clash. Drawing whole-chunk first and overdrawing marks is simpler than splitting the background per mark. Tests should check several cases. Each way of choosing a background should fill most of the text's box and nothing beyond it, and bold ink should still show over it. The live pane should paint it. A current match should keep exactly its own box, with the rest of the background still present.